In the kitchen the flask of water from the pump goes straight into the teapot, and the lit stove's kettle does nothing with it. The water should have to be boiled in the kettle on the stove before the teapot takes it. Tea made from cold water makes no sense, and the kettle's promise is never kept.

The text table holds a notice for the lit stove saying its kettle will boil the water for the tea, but nothing makes that true. The teapot accepts the flask's water as it comes from the pump. I want the stove, when given the flask, to boil it and show a notice, lighting the stove first if it is cold. The flask stays in hand. The teapot should refuse unboiled water with a notice that points back to the kettle. I am tracking this with a boolean flag rather than swapping in a separate "boiled water" item, so the inventory and the save format barely change. I would rather have a flag than a new object for the flask.

Both notices are English-and-French entries in this table, between Odo's dice answers and the garden gate's notice. The story script needs to set the flag at the stove, check it at the pot, and clear it once the water is poured, so the next flask is cold again. A bare click on the lit stove must not relight it. The save test should expect the flag as "0", and the playthrough has to boil the water before pouring it. A walk test should cover a cold stove, a lit stove, a refusal at the teapot and a reset after pouring.